A search in the raw bytes of a file needs to be visible in the byte map. Today the map can show only one thing behind its cells: the amber of the marked record. When a text, a note name or a hex sequence is found in the bytes, all the places where it occurs should also stand out in the map, in a paler background. The hex view should use the same colours, so both views read alike. A marked record should still win over a hit, and every class colour should stay readable on top of either background.

Right now ByteMapWidget takes the map picture and one tk::PositionMark. In refresh() it records, for each cell, only whether that mark covers the cell's position. paintEvent then fills marked cells with an amber written inline as QColor(255, 226, 140). The hex view has its own copy of that amber, in an anonymous-namespace markColour. So the two views agree on the amber only by coincidence. Adding a second colour by duplicating it again would let the two drift apart.

My plan is to move the two background colours into the byte map file as markColour and hitColour, with extern declarations in its header. The hex view can include that header and drop its local amber. The widget also needs to know where the hits are. The form owns a tk::PositionMarks for the hits, so I'll pass it to the constructor by const reference and keep it beside mark_. In refresh(), each PaintedCell gets a hit flag next to marked. Computing it there and not in paint keeps the existing rule that placement is worked out once per change. That means the window must call refresh() whenever the hits change, and the header comment probably needs to mention that. In paintEvent, a marked cell takes the amber and otherwise a hit takes the pale blue. A record that overlaps a hit therefore still reads as the record. The hex view should apply the same precedence when it fills the gaps between runs.

The constructor signature changes, so the place that builds the widget has to pass form.hitMarks. Any test that constructs the widget needs the same update. A test should pin down that a cell's hit flag follows hits_ after refresh(). It should also check that a position both marked and hit keeps the amber, and that loading a new file clears the hits so no stale blue is left behind.